The golden battle tests, both the single-battle case and the eight-threads case, build their trace output locations from TempFolder's path() accessor. They should instead use the accessor that names the temporary directory itself, so traces are written inside the folder the test owns.

Right now GoldenBattle's ResultAndTraceAreUnchanged sets dir from folder.path(). The threaded test forms each run's traceDir as folder.path() plus "/t" and the index, then runs mkdir -p on it. I take TempFolder's folder() to be the accessor meant to return the directory string, while path() probably serves a different purpose. So I switch both places where a directory is built to folder() and leave the rest of each string as it is. The threaded case matters most, because the per-run subdirectories are created under whatever base that accessor returns.

I keep the ASSERT_FALSE(folder.path().empty()) guard untouched, since it only checks that the temporary folder was set up. I still need to confirm in TempFolder that folder() exists and returns a plain directory string. The existing golden comparisons should keep passing, and the threaded test should still create its subdirectories inside the temporary folder.